When an HTTPS request made with an account's login gets a redirect, the next hop fails even when the new address is plain HTTPS with no login in it. Logged-in users therefore cannot follow ordinary redirects, such as a relative move to another path on the same server. Redirects should be followed normally after a logged-in request. An address that has a user name or password written into it must still be refused, and it should fail with a clear wrong-login error rather than a generic one. Redirects away from HTTPS must stay refused.

Right now ApplyCommonOptions turns off libcurl's netrc reading and also sets CURLOPT_DISALLOW_USERNAME_IN_URL. A comment there says this is meant to refuse addresses that carry a login, "a redirect's, say". PerformHttps follows redirects one hop at a time. After each hop it clears CURLOPT_PASSWORD, checks for a 3xx status, and takes the next address from CURLINFO_REDIRECT_URL. It then checks that the address starts with "https://" and counts hops against kMaxRedirects.

The fault is in where the next address comes from. libcurl builds CURLINFO_REDIRECT_URL by resolving the Location header against its own idea of the current request. When the login was supplied through the username and password options, that resolved form probably carries the login too. The next hop then hands libcurl an address with a user name in it, and the disallow option rejects it. As a result, every redirect after a logged-in request fails, including a harmless relative one.

I don't want to drop the login check, only stop libcurl from adding the login itself. So I read the Location header as the server sent it, using curl_easy_header with index 0 and request -1 for the last response. I resolve it myself against the url of this hop, which PerformHttps already has and which has no login in it. I do this in a small ResolveUrl helper built on the CURLU API, following RFC 3986 relative resolution, and it returns an empty string when either part fails to parse. I could try stripping the user from CURLINFO_REDIRECT_URL instead, but then I could not tell whether the login came from the server or from libcurl. Resolving the raw value keeps that difference visible.

Since the resolved address is now clean, the login check moves to PerformHttps as an explicit step. A second helper, UrlHasLogin, reports whether a user or password part is present. It answers true when it cannot allocate or parse the address, so anything doubtful is refused. That case fails with ERROR_INTERNET_INCORRECT_PASSWORD and CURLE_LOGIN_DENIED, which is clearer than the error libcurl would raise. A missing Location header or one that cannot be resolved still gives ERROR_INTERNET_EXTENDED_ERROR, and a non-HTTPS target still gives the HTTPS-to-HTTP error. The scheme check runs on the resolved string, which curl_url_get should put in normalised form. With this in place, CURLOPT_DISALLOW_USERNAME_IN_URL comes out of ApplyCommonOptions and its comment shrinks.

Removing that option affects more than redirects. ApplyCommonOptions is shared by every scheme and every first request, so I need to check that callers never build a first address with a login in it, and that FTP paths still behave. curl_easy_header also needs a reasonably recent libcurl and its header declarations, so the build requirements and includes need a look.

Tests should cover these cases. A logged-in request redirected to a relative path should follow it to the correctly resolved HTTPS address. An absolute HTTPS redirect with a user, or with a user and password, should fail with the incorrect-password error. A redirect to HTTP should still fail with its own error. A 3xx response with no Location should give the extended error. The hop limit should still apply. It is also worth checking that the login is not sent to the redirected request unless the existing per-host logic chooses to send it.